The build stops with a static_assert on any expat other than 2.5, so the program no longer compiles on newer distributions that ship a later expat. Any expat version should build, and the existing test should be what enforces the name-slot assumption.

Right now a static_assert requires XML_MAJOR_VERSION == 2 and XML_MINOR_VERSION == 5, with the message that the index's name slots are checked against expat 2.5 only. The assumption it guards is about where expat keeps names while parsing one document: an attribute name stays at one address and is never reused for another name until the document ends, while an element name sits in a buffer that a later name can take over, which the slot checks. That assumption is real, but pinning the exact minor version makes every newer system refuse to compile, even though expat most likely still behaves the same there.

The behaviour is already checked at runtime by XmlIndex.TheNameCacheReadsWhatThePlainPathReads. So I'm dropping the assert and letting that test be the gate. The comment will name expat 2.5 on Debian 12 as the version it was checked against, and say that any other version the program builds with must pass the test. A version that breaks the rule then fails the test instead of the build. I'm not switching to a minimum-version check, because a lower bound would still claim to know versions nobody has checked. I should also confirm that this test runs in the normal test suite and actually exercises both attribute and element names, so that a breaking version gets caught.